When an output file cannot be fully written because the disk fills up, the programs currently only need to leave no partial file behind. That is not enough. If a file with the same name already existed, for example an earlier "Decoded_2.bmp", a failed write must leave that older file exactly as it was, and no temporary file may be left in the folder. The fuzz harness for decoding should check this contract and stop modelling the failure with a link to /dev/full.

Right now, when bits 1-2 of the first byte are 3, the harness puts a link to /dev/full at "Decoded_2.bmp". Every write through that link fails. After the failure the harness only checks that no "Decoded_2.bmp" remains. That checks "no incomplete file", but it cannot check what we actually want: an earlier file of that name has to survive a failed write. A link to /dev/full also has no earlier contents to keep. So I am switching the case to the shared full_disk obstacle. It lays down older_file at the name and has the recorder fail the write step for a chosen output file. The harness then checks that file_bytes("Decoded_2.bmp") still equals older_file.

The decoder opens "Decoded_1.bmp" first. The failure therefore has to hit the second file created, so I pass files_before as 1 to put_obstacle. A count of 0 would fail Decoded_1 instead and break the test's logic. The check that "Decoded_1.bmp is not complete when Decoded_2.bmp failed" stays as it is, because the first output should still be written in full. Leaving no .tmp files behind is now checked inside expect_end for every run, so this harness does not need its own scan. The header comment describing byte 0 has to change to match. The other harnesses move from full_device to full_disk in the same way, and their "nothing left behind" checks become "older file kept" checks.